In the question bank screen, a failed load of a chapter's knowledge points is swallowed. The point picker just stays empty, with no failure shown and no way to retry short of picking another chapter. Leaving the screen also throws away a chapter load still under way, so covering the screen briefly loses work.

While a batch loads, the screen can't tell "a batch is on its way" apart from "the points are loading", so it can't show a proper busy sign under the pick button.

Wanted outcome:
- A points failure stands in the picker's place with "重新加载".
- Covering the screen keeps whatever arrives meanwhile.
- The screen shows a sign only while a batch is coming.
- The open is counted once per visit, not once per retry.

Today `loadPoints` takes the chapter by value and awaits `calls.points`. Any exception is caught and ignored with the comment that the list only decorates the screen, so a failure is indistinguishable from a chapter with no points. Afterwards it checks `self.alive()` and compares `m_chapter` with the captured chapter to drop stale answers. `disappear()` calls `dropAppearance()`, so going off screen kills an in-flight chapter load. `reload()` only mentions the chapters' failure. The `question_bank_open` analytics event sits inside `loadChapters`, which probably means a "重新加载" after a chapter failure is counted as another open.

Without points nothing can be picked, so a silent empty list is a dead end. It should behave like the chapters do. I want `loadPoints` to go through `awaitLoad` with `FailurePlace::InPlace` and log "knowledge points not loaded:" under `lcLearning`, the same path the chapters already use. I'll expose `pointsFailed`, which is true when there is an error, a chapter is chosen and `m_points` is empty. That lets QML put the failure in the picker's place. `reload()` then branches: if `m_chapters` is empty, load the chapters again; otherwise, if the points failed, load the points again. Since `loadPoints` reads `m_chapter` itself, it no longer needs an argument, and it returns early when there is no chapter.

For staleness I'd rather not keep per-answer comparisons in every load. Tying the loads to the filter is simpler. Changing the chapter calls `dropAppearance()` and clears the error, so neither the old chapter's points, nor a batch for one of its points, nor their failure can land. Changing the point drops its appearance too, so a batch for a point the learner has left is never shown. With that in place, the screen itself no longer has to drop anything when covered. I can remove `disappear()` and let answers that arrive while another page is on top show up on return.

The analytics call moves into `appear()`, so it fires once per visit. Whether retries and repeat calls of `loadChapters` still short-circuit on a loaded catalogue needs no change. I'm adding `picking` as a point being chosen while `loading()` is true. `canPick` is the same test with `loading()` false. A points load never has a point chosen, because `setChapter` resets the point, so `picking` stays false during it.

The QML still needs a look: it must stop calling `disappear()`, bind the point picker's failure face to `pointsFailed` with "重新加载" wired to `reload`, and show the busy sign from `picking`. The class comment should describe the new ownership of loads.

Tests should pin down four things:
- Switching chapters mid-load drops the first chapter's points and clears a previous points failure.
- A points failure sets `pointsFailed`, and `reload` retries the points rather than the chapters.
- An answer arriving after the screen is covered is still shown.
- A failed chapters load followed by `reload` records the open event only once.